Every form's source file declares its placement-section constant under the same generic name, `kSection`, in an anonymous namespace. If those files are ever compiled as one unit, or just searched together, the names clash. Each form needs a distinct name, while the stored section strings stay exactly as they are.

Right now this form keeps a file-local `kSection` holding "CRese" in an anonymous namespace. FormShow passes it to RestorePlacement, and FormClose passes it to SavePlacement. Many other form files (CToolN, CFold, CToolM, CCofo, CBackL, CCSmo, CComm, ADate, CCsvs, CZoneO, CWaveS) declare a `kSection` of their own the same way. That is harmless while each file is compiled alone. It breaks, probably as a redefinition error, once several files share one translation unit, and it makes a project-wide search for the name useless.

I'll rename the constant per form, to `kReseSection` here, and update every use in each file together. Moving the section names into a shared header would tie unrelated forms together for no gain. The string value "CRese" must stay exactly the same, because a changed section would lose the placement users have already saved. A check should confirm that restore and save still use "CRese". It should also confirm no form file still declares the bare `kSection`.